The name of the port that exchanges open is held in global state, read through a free function. Tests and other code cannot tie it to one window, and it sits apart from the rest of the window's exchange state. The port name should belong to the window and be read from the window. Existing tests must keep checking that the selected port is the one exchanges will use.

Today a free function, NomPortActuel(), returns the port every exchange opens, that is, the port box's whole text. It is declared in the form's header beside TForm1, not inside it. I am moving exchanges toward taking the port name as a parameter, as the new echanges functions do with nomPort. Given that, a global reader is the wrong shape. I will store the name in a NomPort member of TForm1 and expose it through a const accessor, nomPort(), returning a reference. Making it a member ties the name to the window that owns the combo box, so no hidden shared state remains.

This file's tests only change the calls from NomPortActuel() to window->nomPort(). The comparisons stay the same. After an unplug the name stays "ttyS0". Picking from the list sets "ttyS10" at once. When a port is plugged in ahead of the chosen one, the name remains "ttyS10" even though currentIndex reads -1. Every other test file that called the free function needs the same substitution.